When a call-record query returns nothing, the bill list window just shows an empty table, with the print, delete and export buttons disabled and no explanation. Clerks can't tell whether no users were selected, the time range was a single moment, or a filter hid everything. The empty list should say why.

Today frmPHNBill gets its rows through showList. showShown recomputes the totals line and enables the buttons only while some rows are shown. When nothing is shown there is no text under the table. Two cases look the same to the clerk: the query found nothing, and the filter hid everything. Only the caller, frmPHNQuery, knows why the query came back empty, because it builds the criteria. So the dialog needs a public way to be told the reason. I'll add a setter and store the reason in a member, with a plain default for callers that never set it. I'll also add a word-wrapped label, hidden by default, placed between the table and the buttons.

showShown already runs on every model reset, so it decides what the label says. When rows are shown, the label is hidden. When m_bills is empty, it shows the query's reason. When m_bills has rows but the filter hides them all, it says the filter left nothing. The setter calls showShown so the label updates even if the reason arrives after the list is loaded. A test should open the window through the query with a one-moment range and check that lblEmpty names that cause and that cmdExport is disabled.